The decrypting stream and the BBTS encrypting input stream each repeat the same fast-path check in HandleDirectly: no transport error, payload only, and the PID bound to this stream's ES handler and context. Both should share one common check so the two copies cannot drift apart.

Today DecryptingStream::HandleDirectly peeks the next packet and returns early for any of these cases: no packet, transport error bit set in byte 1, adaptation field control not equal to payload-only, or a PID whose handler entry is missing or does not match kEsHandler with this as context. The BBTS encrypting stream does the same thing with its own thunk. Each copy splits the same bytes and goes through HandlerOf, so the logic lives in two places. I am moving the whole test into a base-class predicate that takes the packet, the context and the expected handler. Each stream then passes its own handler.

The PID is at most 13 bits, so indexing the map with it directly should be fine. HandlerOf also masked with 0x1FFF, and nothing else probably calls it, but I should check that before removing it. I also have to keep the null check on the peeked packet in the callers. A test should pin down the cases that fall through to OnEsPacket: the error bit set, an adaptation field present, an unmapped PID, and a PID owned by another handler. It should also pin down that clear and scrambled payload-only packets still take the direct path.